When the player opens an address while the engine library is still loading, the GUI thread blocks until the library is ready, and the window stays undrawn and unresponsive. The window should appear and respond at once. The address, and any pause or play request, should take effect as soon as the engine is available.

Today, loading an address goes through ensureEngine(), which probably waits on the engine library synchronously on the GUI thread. That freezes painting for as long as the library takes to load. Main now has PreloadEngineOnFirstInput start loading the engine on first input, so the library is often still in flight when the first address arrives. Instead of blocking, I store the address, its AddressKind and its ticket in an optional deferredLoad_. I also keep any pause request made in the meantime in deferredPause_. A QTimer, libraryWait_, polls until the library is loaded, and then sendDeferredLoad() issues the load and applies the pause state. I poll rather than block on a future, so the event loop keeps running without a new cross-thread signal.

On edge cases, a second address that arrives before the library is ready should replace the first, because there is only one slot. The ticket should keep stale requests from acting after a newer one. Only the last pause or play request counts. Tests should check that the window draws before the library is ready. They should also check that the latest address and the latest pause state are sent exactly once after the library loads, and that the timer stops afterwards.